Today a published tree may hold a file or folder whose name is only dots or only blanks, such as "..." or "  ". Windows drops trailing dots and blanks, so such a name could climb out of its folder or vanish. The tool should refuse these names and leave the output untouched, the same way it refuses the other unsafe names.

Right now `ComponentProblem` refuses "." and ".." exactly, but a name made only of dots and blanks gets through. On Windows trailing dots and blanks are dropped, so "..." collapses toward "" or ".." and " " becomes empty. I want a single rule for any name with no character other than '.' or ' ', and a check with `find_first_not_of(". ")` finds that. It goes after the existing "." / ".." test, so those two keep their own message and the new text is "name is only dots and blanks". In `Verify`, the per-component check on list entries can use the same test in place of the empty, ".", and ".." comparisons. It still covers all three, because the empty string has no character outside the set.

For tests, I am adding two cases to the refusals table: "data/..." and "data/  ". Both must fail with "only dots and blanks" and leave the output untouched. Names with leading or embedded dots, such as ".hidden", still pass the new check. While I am here, I am renaming `ReplaceFile` to `ReplaceAtomically`, probably so it does not clash with the Win32 `ReplaceFile` macro. I am also marking `Inside` as [[maybe_unused]].